Several test files each carry their own small helpers for reading a whole file and for copying a built fixture onto the emulated device. The copies have drifted: some create parent folders and some don't. The shared test support should provide these once so the tests stay consistent and shorter.

In this modules test, Install maps the device path with platform::device::MapPath, creates the parent folders, copies the fixture from VEYR_FIXTURE_DIR with overwrite, and returns the canonical host path. IsMapped reads /proc/self/maps through an ifstream and an istreambuf_iterator, then searches it for the file's path. The COM runtime test has its own Install, which skips the create_directories step. The device-folder test has ReadAll and WriteAll, and the kernel test has IdentityFile. These are six variants of three jobs. I am moving them into the support code next to TempDevice as InstallFixture, ReadFile and WriteFile.

The shared InstallFixture should probably create parent directories and return the mapped path, the way this file's version does. Callers that ignore the path, such as the COM tests, then lose nothing. Here Install keeps its fs::canonical wrapper, because IsMapped compares the path against /proc/self/maps, and that needs the real resolved path. Once this is done, <fstream> and <iterator> are no longer needed in this file. ReadFile must read /proc files correctly. Those files report a size of zero, so it has to stream to end of file rather than read a fixed size. The existing module-loading tests already check for this, so I am adding no new test.